Filling the result grids is slower than it needs to be. Every number written into a cell is first turned into a fresh string and then handed to the grid, and every blanked cell gets a newly made empty string. When draws or tickets are refreshed many times over a run, this churns through short-lived allocations for text that is just a few digits. I want the hits, draws and ticket grids to be filled and emptied without that overhead. What each cell shows must stay exactly as it is today, including the totals row.

Right now writeHitsRow, writeDrawCounts and writeTotals each call intToStr on an integer and pass the resulting std::string to TextGrid::setCell. That builds a temporary, moves it into the cell and throws away whatever buffer the cell held before. prepareGrids blanks columns 3 and 4 of the draws grid by passing std::string() to setCell, which has the same effect. The grid already owns one string per cell, so the cheap route is to write into that string directly.

I am adding two TextGrid members for this. clearCell calls clear() on the cell's string, so its capacity is kept for the next text. setCellNumber formats a std::int64_t with std::to_chars into a small stack array and assigns the result into the existing string. Both check inside() and increment version_, the same as setCell, so anything watching version_ still sees each write. to_chars gives plain decimal with a leading minus for negatives. I expect that matches intToStr for these values, but I should confirm how intToStr renders them. A 24-char array holds any int64, so the range is covered.

The callers pass int or std::int32_t, and those widen to int64 without loss. In writeTotals I read cells back through strToInt and write the sums with setCellNumber. The final setCell(6, D + 1, std::string()) can stay or become clearCell. The ticket and strip fillers in the other grid file switch over as well, and then its IntText include is no longer needed. A test should fill a grid through both paths and check the cell text is identical, including zero, negative and large values. It should also check that clearCell leaves an empty cell and that version_ advances.